The screenshot for the browse step is supposed to show a text file's contents in the preview beside the list. Today it picks the first `.txt` entry by name, even when that entry is a deleted file. The preview may then show a deleted file, not a normal readable one. It should pick a live, non-deleted text file so the documented screenshot is representative.

In `screenshot`, step 3 sorts the `fileList` table by name in ascending order. It then walks `listModel()` rows and selects the first one that is not a folder and whose name ends in `.txt`, ignoring case. Nothing checks whether the row is a deleted entry. If a deleted text file sorts ahead of a live one, it becomes the selection, and the preview pane shows that one instead of an ordinary file. The row type already carries a `deleted` flag next to `folder`, so the cleanest fix is to add `!deleted` to the same condition rather than change the sort or hunt for a specific filename.

If every `.txt` row is deleted, nothing gets selected, which is the same as the current behaviour when no text file exists. I also update the comment to say "live". To check it, I'd capture step 3 against a listing where a deleted `.txt` sorts first and confirm the selected row is the live one.